The new-project sheet currently finishes creation in a single step. Creation should become asynchronous. While the library is storing the project, the sheet should stay open and hold still: the name is read-only, Create is disabled, the previous error is hidden, and a second Return press cannot start a second creation. After a failure, the sheet becomes editable again.

Today Workspace::createProject calls model_.createProject synchronously and closes the sheet when it returns true. Nothing describes the "waiting" state, so the view cannot lock the name field or the button. Once the model answers through a callback, that gap would allow a repeated Return or click to start two creations. I'm giving Workspace a creatingProject_ flag that canCreateProject checks, and a projectCreationFailed_ flag for the error notice. openProjectSheet resets both. The callback watches a per-opening token (projectSheetOpening_), so an answer that arrives after the sheet was closed or reopened is ignored rather than closing or altering a newer sheet. I chose this over comparing names or a counter because the token expires by itself on close.

The view probably needs to map these flags: read-only field, disabled button, hidden notice while creating. It also must not leave the text selected after a failure, or the next keystroke would replace the name. The view test extends the existing failure case. After the error it checks that the field is editable and Create is enabled. After clicking again it checks the same sheet is still shown, the field is read-only, the button disabled, the notice hidden and no text selected. A Return press then must not create twice. I'm also adding screenshots of the saving state in both color schemes.